The user-defined file property code passes its PROPSPEC around under the bare name `spec`. The name appears in the Interface declarations and their comments, in HostScene's Build, FindProperty and AddProperty, in the helpers that look up and store file properties, in the scene report and in the tests. The same short name is used for other kinds of specs elsewhere, so a reader cannot tell at a glance that it means a property specifier. I want the parameter and its locals to name the property spec plainly and the same way everywhere. Nothing about how properties are found, added or replaced should change.

HostScene stores user-defined file properties. FindProperty returns -1 unless the set is PROPSET_USERDEFINED and the spec is non-null, has kind PRSPEC_LPWSTR and a non-null lpwstr. Otherwise it compares the wide name against each stored property and returns the first matching index. AddProperty accepts only VT_I4 or VT_LPSTR values. It reuses the found slot when the name is present. When the name is absent it repeats the same validity guard before creating a new StoredProperty and copying lpwstr into its name. Build turns each PropertyDesc into a PROPSPEC and a PROPVARIANT and feeds them to AddProperty. All of this works. The only issue is the name `spec`, which says nothing about what kind of spec it is.

I am choosing a rename to `propSpec` and applying it across the whole family rather than only here. The pure virtual declarations in Interface and their doc comment mention the parameter by name, with "named by `spec`", so the comment has to follow. The HostScene override declarations should match the definitions. Callers that build a local PROPSPEC should use the same word so the convention holds end to end: the NamedSpec helper and its member, the report code and the test helpers Spec, Add and Find. I considered adding a wrapper type or helper for building LPWSTR specs. That would be a behavioral and API change, and nobody asked for one, so I am keeping this a naming change only.

The points to be careful about are ordering and lifetime, which must stay exactly as they are. In Build, lpwstr points into the local `name` string, and that string has to outlive the AddProperty call. It still does, because both live in the same loop iteration. In AddProperty, the null and kind guard has to run before `propSpec->lpwstr` is dereferenced on the new-property path. Renaming every occurrence consistently keeps that true. Any missed reference would simply fail to compile, so the compiler catches an incomplete rename. There is no risk of silently binding to some other variable.

Because behavior does not change, no new test is needed. The existing property tests should pass untouched apart from the renamed locals in their helpers. Those tests cover a property being found by name and replaced in place, and the rejection of other sets, kinds and types. A clean build plus a green run of those tests is what confirms the change.